Several test files each define their own copy of the same small helper. One flushes Qt's pending deferred deletions, and another builds an xbase::Date from year, month and day. These duplicates will drift apart. The tests should share one definition of each helper so that future tests reuse it and do not copy it again.

This test file, which covers DatosGrales, has a file-local flushDeletions() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The StandardShellWindow test has a word-for-word copy of it. Two store tests likewise each carry an identical ymd() that dereferences xbase::Date::fromYmd. I'll move flushDeletions into a shared header under tests/support, in the testing namespace where openTable and appendConsultation already live. Then each file includes that header and adds a using testing::flushDeletions, so the call sites don't change. ymd gets the same treatment in its own dates header.

The shared function has to keep exactly the same behaviour: it flushes only DeferredDelete events, for all receivers. Since nothing observable changes, the existing tests cover the refactor. They still need to compile and pass, with no ambiguity between the using-declaration and any leftover local definition. The build files for the test targets probably need a look to make sure the new support headers are reachable.